Today the compute command reads every typed number twice: once when the dialogue echoes it, and again from the stored text when the computation runs. The computation should use the numbers exactly as the dialogue read them. It should also still work when it is given only the text of the values, as the batch and the table give them.

Today `computeRun(observations, record)` copies the observations into the record and then runs `storeObservations`, which calls `setText` on every value to parse it again. `runComputeCommand` makes a copy of `record.observations` only to pass that copy back into `computeRun`. That means the values the dialogue already read are thrown away and parsed a second time. I'm splitting the work out into `computeTypedRun(record, read)`, which takes its observations from the record that already holds them. `computeRun` becomes the assignment followed by a call to `computeTypedRun`, so the batch path keeps working as before. The `read` pointer goes through to `storeObservations`.

In `storeObservations`, any value with a reading in `read` uses that reading, and any value without one falls back to `setText`. This covers a null `read` and also a dialogue that stopped partway. The angle checks then have to test the `EntryValue` rather than the text. Tests should check that a typed run and a text-only run of the same values give the same results and the same stop.